An LD run always computes every pair of file0 and file1 rows in one process. On large inputs that takes too long for one GPU, and there is no way to spread the work over several machines or jobs. I want to split an LD run into N independent shards with `-parallel k n`, so that each shard computes its own part of the pairs. A later merge should be able to tell, from each shard's outputs, that the shard finished, which pairs it covered and which settings it used. A run without sharding should behave exactly as it does today.

Today `allocate_buffers` sets `pairs_` to the product of the two tables' row counts. `run_batches` then walks an offset from 0 up to `pairs_`, hands that offset to `ld_batch` and prints progress as offset over `pairs_`. So the pair space is always the whole rectangle, and there is nowhere to say "only this slice". A shard needs a first pair and a count, and every use of `pairs_` has to read as "pairs this run computes".

I split along rows of file0, not along arbitrary pair offsets. Because pairs are numbered row by row, a range of file0 rows `[first, end)` maps to the contiguous pair range from `first * rows1` to `end * rows1`. That keeps each shard's pairs aligned with whole rows, and the merge can simply concatenate by pair range. The boundaries come from a shared helper, `ld_shard_rows`, which takes `rows0 * k / n` in 64-bit arithmetic, so shard k gets the floor boundaries of k-1 and k. The shards then tile the rows exactly once. I give this its own step, `plan_shard`, between `load_inputs` and `allocate_buffers`, because it needs the row counts and must settle `pairs_` before memory is sized. The memory log lines then reflect the shard's result size. The input matrices are still counted in full, since every shard loads both files.

The new field `first_pair_` is 0 without sharding, so the loop runs from `first_pair_` to `first_pair_ + pairs_` and reduces to today's behaviour. `ld_batch` still receives an offset relative to the shard along with `pairs_`, so its batching arithmetic sees the same kind of range it always did. Progress is also computed relative to the shard, so it reaches 100% per shard. I still need to check that the absolute offset reaches the compute arguments and record positions where they index into the full table.

On edge cases: if n exceeds the number of file0 rows, some shards would get no rows, and the pair range would underflow when I log `first_pair_ + pairs_ - 1`. I reject that case with an error naming the `-parallel` values and the row count. With n no larger than rows0, the floor boundaries are strictly increasing, so every shard has at least one row. The log line reports the shard's rows and inclusive pair range so an operator can see what each job did.

Beyond the loop, the metadata needs the range. `write_ld_metadata` gains a range argument, empty without shards, so that file is probably unchanged for ordinary runs. Each shard also writes a manifest, via `write_manifest` to `manifest_path(s_.output)`. It holds the command, the shard, the settings line, binary or text mode, the row counts, the pair range, and whether IDs and the distribution were written. I write it at the very end of `finish`, and only when `problems_` is empty. The manifest's presence then means every other output is already in place, which is what the merge checks first. A failure to write it is logged and recorded as a problem. This also requires `shard` and `shard_command_line` in the settings, the shared shard code, and a merge command; the interaction run gets the same treatment separately.

Tests should pin down several things. Across k from 1 to n, `ld_shard_rows` covers `[0, rows0)` with no gap or overlap. The shards' pair ranges sum to rows0 times rows1. n greater than rows0 fails with the error. An unsharded run keeps `first_pair_` at 0 and passes an empty metadata range. A shard that records a problem leaves no manifest. Finally, merging the shard outputs should give the same result as a single full run.